Every dashboard movie test program repeats the same setup: it locates the install folder, loads the component catalog (throwing on error), and opens the function library from asset/func.dat. That boilerplate is duplicated in each test's main and in every Dashboard construction. Tests should get a loaded installation in one step, so a fixture needs only one argument.

Right now each test main takes testsupport::InstallDir() into a local, builds a CComponentCatalog and calls Load with an error string, throwing std::runtime_error when it fails, then builds a CFunctionLibrary from install / "asset" / "func.dat". Every Dashboard is then built from all three: catalog, library and install path. Tests that write sample documents also pass library and install to WriteDocumentMovie. The same five lines sit in several files, and if any of them changes, every copy has to change.

I'll fold the loading into one object in the shared dashboardtest helpers. It takes the install folder and exposes the folder and the library as members. Dashboard gets a constructor that takes this object. Loading in the constructor keeps the throw-on-failure behaviour, so the existing catch blocks in main still report it. I'm not having Dashboard load everything itself, because several tests build many Dashboards in a row and should share one catalog and library, as they do now. The places that call WriteDocumentMovie, and the loop over the samples folder, will read installed.folder and installed.library. This file only needs its setup and Dashboard construction swapped. The movies each test writes should stay the same.